The HTTP/1 and HTTP/2 serving code is tied to the API layer. To serve a connection you have to pass in the API's shared state, and your handler has to accept that state along with an API-specific request and response type. A test that only wants to stream bytes back still has to build an App-backed API state with a dummy "no speech engine" message. The transport should stand on its own. It should take only a connection, the limits where they apply, and a handler that maps an HTTP request to an HTTP response. Anything the API needs should live inside its handler.

Today serve_http1 and serve_http2 take a std::shared_ptr<const ApiState>. They carry it through to Http2Session, which stores it as state_ and calls handler_(state_, request). The handler type ApiHandler takes the state plus an ApiRequest and returns an awaitable ApiResponse. This streaming test has no use for that state. It still builds one from app_ and a placeholder engine message, holds it in a member, and its lambda ignores the state parameter. An HTTP/2 session test even passes nullptr because "the handler needs no state". That is a sign the state belongs to the handler, not to the transport.

I'm moving the sessions header and its neighbours under a transport directory. I'm renaming the types to HttpRequest, HttpResponse and HttpHeader, and I'm making RequestHandler take only the request. Anything that needs API state captures it. For the API itself, an api_handler(state) factory in server/api.h wraps the state into a RequestHandler, and the session test uses it. I considered keeping the state parameter as an opaque void pointer, but capturing it in a closure is simpler and keeps the transport free of API types. The HTTP/1 path that upgrades to HTTP/2 after the preface now forwards only the connection, default limits and the handler.

In this test the changes are small. The state_ member and its initialiser go, answer takes and returns the HTTP types, and the lambda becomes a one-argument RequestHandler. Both serve calls drop the state argument. Include paths elsewhere, such as hangup_watch and io_deadline, need the same move, and every other caller of serve_http1 and serve_http2 needs checking. The existing tests should still pin down the behaviour that matters: streamed bodies are logged and released, cancellation reaches the producer, and a request whose connection has died never reaches the handler.